The output-command tests build their sample invoices and quotes from article lines whose gross amount is simply a copy of the net amount, as if no VAT applied. Real lines saved by the invoice and quote dialogs store the unit price and net, then the gross including VAT, then the rate. Because the fixtures disagree with real data, the tests cannot catch output that shows or totals the wrong gross figure. The sample documents should carry consistent net, gross and rate values, so printing and export are checked against realistic data.

The `item` helper builds one stored article line as a chain of CRLF-separated fields: code, description, quantity, then a price placeholder repeated three times, then the rate. So unit price, net and the third amount all get the same `net` string, even for a line at 20,00 % VAT. The fixture invoices 7 and 8 and quote 3 are all built this way, and `damageInvoice8` uses the same helper to write an unparseable amount. If the output code reads the gross from that third field, which it probably does or is about to, the tests pass while VAT is never really checked.

I would rather have the caller supply the gross explicitly than have the helper compute it from net and rate. Computing it would need French decimal parsing and rounding in the test, which would copy the logic under test. Literal values make the expected data obvious: 100,00 € at 20,00 gives 120,00 €, 50,00 € at 5,50 gives 52,75 €, 12,00 € gives 14,40 €, and the quote line 10,00 € gives 12,00 €. The unit price and net stay on the `%1` placeholder, and the rate stays on `%2`, so only the third amount moves to a new argument.

The damaged invoice 8 needs care. Its point is that the line amount is not a number, so I pass "douze €" as both net and gross. Otherwise a valid gross could hide the failure, depending on which field the output reads. Every call site must gain the third argument, so `init` and `damageInvoice8` both change. The tests should then pin that printed or exported totals use the stored gross, for example 172,75 € for invoice 7, and still report the damaged invoice as an error.